The test and benchmark sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to, access specifiers like protected: sit flush left in some classes, includes are not in sorted order, and stray double blank lines remain. This makes diffs noisy and review harder, because every edit invites reflowing unrelated lines. I want these files brought into one consistent style that a formatter would produce and keep, with no change to what any test or benchmark checks or prints.

In this response-examiner test file, the fixture's SetUp registers catalog entries with long calls to catalog.Add. Three of them overrun the line width. So do the FieldCriteria.Add call in FieldRulesOverrideTheWordRules and the DisplayColumns.Add call in AColumnOutsideTheRecordsPrefixStaysEmpty. The class also puts protected: at column zero. The sibling test files and the benchmark main have the same problems: overlong EXPECT_EQ lines, chained calls on one line, a long for-loop initializer list, unsorted includes in the engine-agreement test, and a doubled blank line in the benchmark. The cause is that nothing enforces a style, so each file drifted on its own.

I want the result to be exactly what an automatic formatter produces, not a one-off hand cleanup. That way the style stays stable when the formatter runs again. The existing Memo line in SetUp stays as it is, so the limit is probably around 100 columns. Access specifiers get a two-space indent inside four-space class bodies. Wrapped arguments align under the opening parenthesis when they fit, and otherwise break after the assignment or the first call. The chained calls on FieldCriteria.Add(...) break before the -> that follows the call. Includes are sorted alphabetically, so qbxml/request_type_info.h moves up among the others. Hand-wrapping only the worst lines would leave the codebase inconsistent and be undone by the next formatter pass.

The main risk is changing meaning by accident. Every edit has to be whitespace only: line breaks, indentation, include order and blank lines. No tokens may change. Moving an include is the one reorder that could in principle matter. These are project headers, so each probably includes what it needs, but I should confirm the build still compiles after the move. String literals such as the benchmark's printf formats must not be split or altered, because their column spacing is part of the output. Only the arguments after them get wrapped.

No new test is needed, because behaviour does not change. What should hold is that the full test suite builds and passes exactly as before, and that the benchmark prints the same format lines. It would also be worth running the formatter in check mode over these files and confirming it reports nothing left to change. Other sources in the project probably have the same drift and still need a look under the same rules.